Two download tests each build their own "finished" download event by hand. They copy the same four steps: start from a requested event, set the kind to finished, set the final path only on success, and set the success flag. The copies can drift apart, and any new test that needs a finished event would copy them again. The fixture should offer one shared way to build the end of a download, next to its existing event builders.

In `NamesOfDownloadsUnderWayAreTaken` and `WithoutAFolderTheWebViewsFolderIsNamedAndHeld`, the `finish` lambda builds its event inline. It calls `requested(destination)`, sets `kind` to `Kind::finished`, sets `final_path` to the destination on success and to `std::nullopt` on failure, and copies `success`. Then it passes the event to `on_download` and expects true. The two lambdas differ only in the folder and window they pass, so the event building is pure duplication. I'll move it into a static helper on the `Downloads` fixture, next to `requested`, since `requested` is also a static builder the tests already use. Each lambda keeps its own `on_download` call and its `EXPECT_TRUE`. I'm not folding the call into `handle`, because the first test passes `*window` and not `window_`, so the call site has to stay local. The helper takes the destination and the success flag.

Behaviour must not change. A failed finish still carries no final path, and a successful one carries exactly the destination. The tests should keep passing as they are. No new test is needed, because the helper is exercised by both existing tests through both the success and the failure branches.